The generated test coach leaves out shader materials. Every triangle is written with no material, and each texture is written as a single level, without its mipmaps. So the round-trip check never touches material reading, and it never touches multi-level ACE textures. The coach should name materials and write full mip chains, and the round-trip check should confirm that each triangle's material comes back the same.

Right now `generatedCabin` fills in textures and images but leaves `shape.materials` empty. `add` pushes each triangle with only corners, texture and alpha. `writeGeneratedCabin` hands `aceScanlines` only `levels.front()`, even though every image carries a full `mipChain`. So the written shape declares no shaders or LOD bias, and the ACE files hold one level. The round trip in the checking program can't catch regressions in either path.

I'll give the shape two materials: "TexDiff" for opaque triangles and "BlendATexDiff" for blended glass. Both use the same light value of -5, Wrap addressing and a MipMapLODBias of -3, so the bias is read back too. `add` picks index 1 for `AlphaMode::Blend` and 0 otherwise. The writer passes the whole `levels` vector, which probably needs `aceScanlines` to accept a chain; I still need to check that overload.

The reader may renumber materials in first-use order, and it may give every triangle some material. So the check can't compare indices directly. It has to resolve both sides through `materialOf`, which falls back to the standard `CabinMaterial` for -1 or an out-of-range index. Then it copies the read-back index onto the written triangle before comparing the whole struct. That needs `materialOf` moved out of the reader's anonymous namespace into the shape header, so the checker can use it. The test should pin down material equality per triangle, and mip levels surviving the trip.